When the user has no usable home (no absolute HOME and no password-database entry, as with a made-up container account), the program puts its configuration and state files under /tmp. That folder is shared, so another user could create those files first. In that case nothing should be kept at all, and every caller that builds a path in these folders should cope with there being no folder.

Today HomeFolder returns $HOME when it is absolute, else found->pw_dir when the password lookup works, and otherwise returns "/tmp". UserConfigFolder and UserStateFolder then append "/.config" or "/.local/state" and "/magtune", so a homeless account ends up with /tmp/.config/magtune. I'll make HomeFolder return "" instead. That alone is not enough, because appending to "" gives a root-relative path like "/.config/magtune". So I'm adding one helper that takes the XDG variable and the below-home suffix and returns "" when there is neither an absolute XDG value nor a home. Both folder functions share it, which also removes their duplicated bodies.

Callers build file names with folder + "/" + name, and on an empty folder that yields "/registry.reg". A small UserFilePath that returns "" for an empty folder keeps that in one place. The wedge echo path, the COM ports folder, the preferences default, the recovery copy and the echo trace all need to use it. Whether each of them then handles "" as "don't keep anything" still needs a look. Tests should pin down the XDG state rules, UserFilePath with an empty folder, the password-database fallback, and, when running as root, a forked child under an unknown uid getting empty folders.